Unit records do not say which fixture file a unit was tested in, only the fixture's name, so an auditor cannot tell whether that file was edited between runs. Each recipe run should keep the fixture file's content hash, and the help should list a records verify subcommand.

Today, when `run --fixture` loads a fixture, ParseCli copies the recipe and the fixture name into the CommandJob and nothing else. The fixture loader now computes a SHA-256 of the file bytes into the loaded fixture, and CommandJob has a fixtureHash field. Setting that field next to fixtureName is the one place in the command line where the hash can reach RunUnit, and RunUnit then passes it to the RecipeUnit. I take the hash from the fixture the loader returns rather than reading the file a second time. That way the hash matches exactly the bytes that were checked, even if the file changes on disk meanwhile.

A plain run without a fixture leaves the hash empty, and the records probably show it as null. The help line for `records` also needs verify added to list|show RUN|export, because records gain a hash chain. A test should check that a fixture-driven run stores the file's hex SHA-256 on its recipe run, and that a run without a fixture stores none.